Several banks' CNAB 400 return readers each repeat the same loop over detail records. Each skips lines not marked "1", builds a fresh título, stamps the bank code and payee name, and adds it to the collection. I want that walk shared, so the banks agree and only their own field reading differs.

Today each bank's return reader does the same walk by hand. TcbBanco745, 409, 320, 394, 422 and 021 each do it. The loop starts at line index 1 and stops before the last line (i + 1 < linhas.size()). It skips anything not starting with '1' and builds a LeitorRegistro with line number i + 1. It declares a fresh TcbTitulo so nothing carries over from the previous detail, and sets Banco code and Cedente.Nome. It also reads the bank fields, some before and some after that, and then calls Titulos.Adicionar. Only the field reading really differs, so I'll put the walk in a shared helper in this header beside ConferirCabecalho. The helper takes a std::function that receives the reader and the título. A callback is simpler than making each bank a subclass, and the lambdas can capture what they need by reference.

The helper sets the bank code and payee name before calling the callback, so a bank could still override them. The header needs <functional>, and banking/CamposRetorno.h probably for LeitorRegistro and ErrosRetorno. Tests should pin down several things: the header and trailer are never read as details, and non-"1" lines are skipped. Line numbers reported to erros stay one-based. A field that one detail lacks stays empty and does not inherit the previous detail's value. A return with only a header and trailer yields no títulos.